When a cataloguer pastes a title with a line break into a single-line entry, such as a series form's title or author, the break is kept as a raw line break. It should become one blank, as in "Seria starsza", so the entry shows clean one-line text. Values that code writes into the form should stay untouched.

Today every paste into an entry goes through typed_text. That function keeps the line feed and the carriage return, so a pasted "Seria\nstarsza" keeps its break in a QLineEdit. The series test asserts exactly that: the entry text equals the value with the break in it, whether the value was pasted or set through the harness. I mean to add typed_line next to typed_text for single-line entries and for outside values that become a subfield. It first folds every foreign line break (CR LF, CR, VT, FF, NEL, U+2028, U+2029) into a line feed, then turns each line feed into one blank. bind for a QLineEdit then passes pastes, drops and input-method commits through typed_line.

In this series test the pasted case is now expected to show a blank where the break was. The cases carrying U+FDD0 or U+FDD1 can't be pasted, because a paste drops noncharacters, so they still go in through h.set and keep the break as written. I'll reword the comment to say that. The list row after pressing "add" should still be one line, "1# $a Lis, Adam $t Seria starsza", either way.